Sending the journal in a sync request first builds a complete JSON document that copies every op's data, only to turn it into text. A large journal therefore costs several times its size in memory. The request body should be written straight from the journal, in pieces, with exactly the same bytes as today.

Today journalToJson copies each op's data into a new Json value and sets "icon_name" when a transaction or category names a known icon_id. It then assembles seq, op, entity, id and data into an item. Every record gets duplicated before any text exists. This file already writes the stored journal text through TextWriter, so I can write the sent form with the same writer and copy nothing. I'll declare a function that adds one op's sent text: the stored head through data, but no "at" and none of the kept unknown members. The caller will pass the icon name to use, or null for none. Calling dumpJson on a document in pieces would still need the document, so I'm not doing that.

The output has to match dumpJson byte for byte. Null data and non-object data are written as they are. When the object already has an "icon_name" member, the new name must take its position, just as assigning on the document would. Otherwise the name goes after the other members. Keys can be any text, so the writer needs a key method that escapes them. Tests should compare the output against dumpJson of the old document for these cases, for keys that need escaping, and for piece boundaries.